When a copy run for an entry finishes, the host learns about it only as a log line and, on failures or refusals, a problem message. Nothing tells it which entry ended or gives the result as data: the status, how many files were copied, deleted and failed, and what was refused. The host should get that per-entry result so the window and tests can react without parsing text. Separately, a restarted entry should show as running through the entry itself, not by the copy thread setting a row image in the list.

Today TCopyThread::ReportOutcome builds a summary, passes it to FHost->AddLog, and calls FHost->RunProblem when FOutcome has failures or refusals. The structured values (Copied, Deleted, Failed, Refused) never reach the host beyond that text. I am adding one more host call at the end of ReportOutcome. It carries a reference to *FEntry and a small report built from the status string and those four outcome fields. The passes are over at this point, so the outcome is final and the report stays consistent. Host implementations, including the test host, need the new override. A test should pin down that each finished run reports once with counts matching the outcome, including a run that has refusals.

In EndHandling the thread reaches the list through entry->FListItem. On restart it also calls list->SetImage(row, riRunning) itself, which reaches into the list's display. The list is being split from its view model (the main form now reads captions via FRows), so I switch to the renamed FEntryList back-pointer. The restart path now asks the entry to ShowRunning(true), keeping the same guard of restart, Row() >= 0 and StartRun(). WorkerEnded and NotifyRunsChanged stay last, since WorkerEnded may free a removed row's entry. This file also has to include TEntryList.h.